When a zip entry's central directory states a size smaller than the entry really holds, copying that entry out keeps writing past the stated size. The copy should instead fail with "inconsistent entry size: NAME" and never write more bytes than the directory claims. This applies to both deflate and zstd entries, so a lying archive cannot grow files beyond what was announced.

Today the copy path for an entry probably trusts the decompressor to reach the end of the stream and only compares lengths afterwards, if it compares them at all. An entry whose declared size understates its content can therefore push its whole inflated payload into the destination fd. What I want is for the running count of written bytes to be checked against the stated size as output arrives. As soon as content would go past that size, the copy stops with the "inconsistent entry size" error, and whatever was already written stays within the stated size. Checking only at the end is not enough, because by then the oversized data is already on disk. The deflate and zstd paths both need the guard, and it probably belongs where they share output handling rather than in each decoder.

The test should cover a tiny stated size of 10 and an off-by-one size one below the real length, using content of 300000 bytes so it spans several chunks. It should check that the error text matches and that the written file is no larger than the stated size.